The engine is gaining a history store, but the serve command gives no way to point it at a file, turn it off, or set how long it keeps records and how large it may grow. Users should be able to give a history path (or "off" for none), a retention in days, and a size limit in MiB on the command line. A bad number such as zero, a negative or trailing text should be refused with a clear message. Values given on the command line should win over the config file, as they already do for the other settings.

Today parseServeConfig builds a FlagSet named "serve" and copies the flag values into a server::Config. If a config path is given, it reads that file. It then applies every flag the user explicitly set on top, so that the command line wins. Config now has HistoryPath, HistoryDays and HistoryMaxMB, and the config file can fill them. The command line cannot, so that gap is what I am closing.

I am declaring history, history-days and history-max-mb as string flags and parsing the numbers myself in a small parsePositive helper built on std::from_chars. The value must use up the whole text and be above zero. That check rejects empty text, text like "7days" where digits are followed by other characters, out-of-range values and negatives. It also rejects zero, because in Config a zero means "take the default". Accepting 0 on the command line would silently mean 30 days or 256 MiB, which is not what the user typed.

The history-days and history-max-mb flags carry the defaults "30" and "256", matching kDefaultHistoryDays and kDefaultHistoryMaxMB. So an unset flag still parses cleanly. On failure I log "invalid value … for flag -name: must be a whole number above 0" and return exit code 2. I run both checks in one loop over the two numeric flags so the message and exit stay the same for each.

The numbers are checked right after the flags are parsed, before the file is read. That lets the later override step, gated on flags.isSet, dereference parsePositive directly, because a set value has already passed. The path flag needs no parsing; "off" passes through as text and the history code probably compares it to kHistoryOff. Validate in the config code only rejects negatives, which fits file values where 0 still means the default.

Tests should pin down several things. Zero, a negative, an empty string and "12abc" for each numeric flag give exit 2 and the message naming the flag. Valid values land in the config. Explicit flags override historyDays, historyMaxMB and historyPath from a config file, while unset flags leave the file's values in place. "-history off" arrives unchanged. I still need to check whether anything else reads the serve flags and expects the old set.